The test support code for the language features duplicates the same chores across several test files. Each file has its own copy of reading the shipped English language file and its own block of checks that exactly one message box appeared with a given text, title and icon. The chooser tests also carry their own timer logic for working inside a modal window opened from a menu action. These copies are drifting apart. I want them gathered into the shared test support so tests stay short and consistent. When a message check fails, the report should show what was actually displayed.

Right now the only file helper the shared support gives tests is TestProfile::writeFile. That function builds a path under the profile's temporary dir (or uses an absolute one), creates the folders and calls qFatal if the write fails. Everything else is done locally in the test files. Two of them each keep a function that opens english.lng from DRAPELLO_SOURCE_DIR and calls qFatal if it is missing. The language tests compare messages.size(), then text, title and icon one at a time. The chooser test's openFromMenu sets a zero-delay single-shot timer that runs the check against QApplication::activeModalWidget(), adds a 10000 ms fallback that closes any modal left open, and then triggers the menu action.

I'll move these into the support file as free functions. readFileBytes returns "<unreadable>" instead of aborting, so a missing resource shows up as a failed comparison rather than killing the whole run. writeFileBytes takes the mkpath-and-write body, and TestProfile::writeFile passes its resolved path to it. While doing that I'm adding QIODevice::Truncate to the open flags, so the intent to replace an existing file is explicit. shownOnce returns a bool for QVERIFY. When it fails it sends every shown message to qWarning, so the failure output shows what was really displayed, which the field-by-field QCOMPAREs did only for the first differing field of a single message. whileModal takes a QAction and a callback that receives a QWidget*. The timers are parented to the action, so they go away with it. openFromMenu then becomes a thin qobject_cast wrapper around it.

The support file now needs QAction, QApplication, QTimer and QWidget. The header forward-declares QAction. The test files can drop their QFile, QTimer and QApplication includes. A test should still cover the case where the inside callback does not close the modal: the fallback must end the loop. It should also check that shownOnce rejects both zero messages and two messages.